When the admin-password prompt fails, the installer only tells the user "no permissions". Cancelling the dialog, typing a wrong password, not being allowed to use sudo, and having no way to elevate at all all get that same text. Each case should show its own message so the user knows what to do next.

Today askpass's `answer` writes the password and returns 0 when the dialog is accepted. When it is cancelled it returns 1 and creates `cancelFile`, and the script runner checks whether that file exists afterwards to report "User canceled." (-128). A marker file only holds one bit. It can't tell "asked and answered, but sudo still failed" apart from "never asked at all". Those are exactly the cases that separate a wrong password from a refusal, such as sudo not being permitted, where askpass is never invoked. Sudo itself tells these cases apart only by the wording of its messages, which I don't want to parse.

So I'm replacing the flag with `reportFile`. Each answer appends one line, "answered" or "cancelled". Because lines are appended rather than the file being overwritten, repeated prompts within one sudo run are all kept. From the lines the runner can infer the outcome: a last "cancelled" means cancelled, any "answered" followed by failure means wrong password, and an empty file means askpass was never reached. The osascript side drops the temp-dir and marker logic in favour of an elevation step. Tests should cover each sequence, including no report path being given.